Extracting an archive with the pak tool is fragile. An entry whose name resolves to the target folder itself or to a directory (an empty name, ".", or a trailing slash) gets written as if it were a file. An entry whose recorded offset or size runs past the end of the archive is read without any check. A folder that cannot be created stops the tool with an exception, and the first file that cannot be written ends the whole run. Extraction should skip every bad entry with a clear message, keep extracting the rest, and exit non-zero if anything was skipped or failed.

Right now Extract mounts the archive and walks pak.Entries(). For each entry it turns backslashes into slashes and normalizes the target path. It rejects only names whose relative form starts with "..", and it prints that skip without it counting as a failure. It then calls the throwing fs::create_directories and reads the bytes back through pak.OpenFile(key, "rb") and pak.Read. On a write error it returns 1 at once. There are several gaps. A name that normalizes to the folder itself, to ".", or to a path with no filename passes the check. The second lookup by key probably goes through the normal name resolution, and its result is never checked before Read uses it. Nothing compares the entry's offset and size with the archive's real length. One bad entry aborts the run or goes unreported.

I will stop doing the second lookup and take the bytes straight from entry.archive->file, the mapped archive, undoing the scramble with Brisk::kPakScramble on each byte. That way I copy exactly the entry I am iterating. Before reading, I check the range in a way that cannot overflow: offset must not exceed mapped.Size(), and size must not exceed mapped.Size() minus offset. The path check also rejects an empty or "." relative path and any target without a filename, and the skip message changes to reflect that. create_directories gets an error_code, and an error there counts as a write failure alongside a bad stream. Every problem increments a failure counter and moves on, and the return value is 1 when the counter is non-zero, otherwise 0.

A test should build an archive with the PlainArchive and WriteScrambled support helpers. It should mix good entries with bad ones: names like "", ".", "dir/" and "../x", plus an entry whose offset or size goes past the end. It should check that the good files come out byte for byte and that the exit code is 1.